When a seek is issued right after playback starts on an HTTP source, the backend sometimes drops it. Because the media keeps playing from its old position, it soon passes a nearby target, and the player wrongly concludes the seek landed. Retries are also unbounded until the deadline. Dropped seeks near the start should be detected and retried, with a cap on retries.

Right now onPosition treats a seek as landed once position plus kSeekSlack reaches the seek target and kSeekRetryPause has passed since seekAskedAt_. That fails when the backend drops a seek issued just after start. Playback continues from where it was, and if the target is only a little ahead, the position simply runs past it. The check then passes and no retry happens. The fix is to compare against where the media would be by now had the seek landed when asked, which is the target plus the time since seekAskedAt_. Media that really landed tracks that moving target. Media still on its old course falls behind it by the jump it never made.

The retry branch already advances the target by the elapsed time, so the two stay consistent. A moving target could cause repeated retries if the position reporting lags. To keep that from going on without end, I add a seekRetries_ counter, reset in seek(), incremented per retry and capped at kMaxSeekRetries. That constant and the member need declaring in the header. A test should simulate a dropped seek just after start with a near target and check that a retry is issued, then check that retries stop at the cap.